The form currently tangles three things together. The game data is the board, the solution and the givens. The interface flags are busy and the thinking frame. The front-end calls are focus, splash and quit, and they go straight through a view interface. Tests and the fuzzer have to read one big form state and record view calls to check behaviour. We want the game state, the UI state and the requests to the front end kept apart, so each can be checked on its own. The robustness test that plays randomly must still hold every invariant it holds today.

Today the random-play robustness test builds MainForm on a test::RecordingView. After each random action it reads everything through form.form(). It checks that s.state.busy and s.thinkingFrameVisible are false and that every cell of s.board is painted in a game colour. When an edit counts as a player edit, it compares lblFrei with the free-cell count. At the end it asserts that the view recorded no messages. The form is being reshaped. The window port keeps only showMessage and processPendingEvents. Focus, splash and quit become requests that the form queues and the caller collects with takeRequests(). Game data lives behind game(), UI flags behind ui(), and the caption behind lblFrei().

So this test has to follow. It builds on test::RecordingWindow, reads board and counts from form.game().board, and reads the caption via form.lblFrei(). It checks ui().busy and ui().thinking in place of the old fields. I also call form.takeRequests() once per iteration. Requests now pile up inside the form instead of going out at once, and draining them keeps each step's state clean, the way a real front end would. I don't assert anything about them here, because random play may fairly ask for focus moves or a splash. The other form tests pin exact request strings.

The invariants stay the same: not busy, not thinking, backgrounds drawn from kBackgrounds, foreground black or blue, and no messages, since generated grids are always valid. I bind board once per iteration to keep the colour loop readable.